Icon views do not keep their toolbox control up to date. The control is not given the icon resource when it is made, and changing the icon's resource ID does not reach it. Drawing goes through a reported resource ID that a subclass can replace, so it can show something other than what the control holds. Icon views should show exactly what their control was given, as button, popup and picture views are being changed to do.

Today TIcon::SetIconRsrcID only stores fIconRsrcID and redraws. DrawControl asks GetIconRsrcID() for the ID and reads fColor to choose between a colour icon and a plain one. TSmallIcon draws its list from GetIconRsrcID() as well. The toolbox control now lives in fControl as a ControlRecord with a content field, and the base class asks GetCreateParameters for that content once, when the control is made. TIcon does not answer that call, so its control has no resource. I will override GetCreateParameters to report kControlContentCIconRes when colour is preferred and kControlContentICONRes otherwise, with fIconRsrcID as the ID. SetIconRsrcID then updates content.resID on the existing control and keeps its type. DrawControl takes both the ID and the colour choice from the control when there is one, and falls back to fIconRsrcID and fColor before it exists. TSmallIcon reads fIconRsrcID directly instead of the reported value.

The same pattern goes into TIconButton, TIconPopup and TPicture. The content constants and the content struct now live with the toolbox drawing code. A test should check several things. The content type of a created control follows the colour preference. Changing the ID after creation updates the control's content. Drawing before a control exists uses the fields. An ID of kNoResource draws nothing.